Deleting a movie from the list screen while a search text is in the bar does not really take it out of the list. The row disappears, but the movie comes back once the search is cleared or changed, and the counts in the header are off. The same happens when a key switch has left the search text in the bar but not applied. A deleted movie should stay gone from every view of the list. The screen should also be able to name the deleted movie in a short notice. After a refetch, a search that was really applied should be applied again, and one left unapplied should stay unapplied.

Today `removeRow` picks a single array to erase from. If `searchText_` is empty it uses `MovieList`, otherwise `FilteredMovieList`. During an applied search only the filtered copy loses the movie, so the next `filterMovies("")` or a new search brings it back from `MovieList`. After a key switch the text is kept but not applied, so the shown rows are an unfiltered copy. The old code still treats that as searching and again leaves `MovieList` untouched. `loweredFields_` is trimmed only on the `MovieList` path, so in the other cases it can drift out of step with the list.

The fix is to take the movie pointer from the rows the screen actually shows, through `rows()`, and remove that object by identity from both arrays. The row index is only meaningful in the shown list, so I look up the movie's own index in `MovieList` and erase `loweredFields_` at that index. Only do that when the index is below its size, because the search fields can be only partly prepared. Then erase the movie from `FilteredMovieList` by value. I prefer this to working out which array the row came from, since that guess is exactly what fails after a key switch. The reference list query's `removeRow` has the same single-array flaw and needs the same treatment.

For undo and for recovering from a failed save, the screen has to refetch. A plain `fetchMovies` would drop an applied search, and calling `filterMovies(searchText_)` afterwards would wrongly apply a text the key switch left unapplied. So I track whether a search is really applied. `fetchMovies` clears that state. `filterMovies` sets it only when the text is non-empty and `segmentIndex` is within range. A refetch that keeps the search re-filters only when a search was applied before. The screen also needs `rowOf` to find a restored movie's row, and a notice text that quotes the name and falls back to wording for a nameless movie.

Tests should cover deleting with no search, with an applied search, and with an unapplied text after a key switch, starting from partly prepared search fields. In each case, check the header right after the delete and that `rowOf` returns -1. Also check that clearing the search or trying new ones never lists or counts the movie again, and that a refetch keeps an applied search while leaving an unapplied text unapplied.